In the burglary level's end-to-end test, the scripted plan assumes that recording carries straight on after the hero takes the picklock. In the game, though, once an order is done and the led character stands, the recording waits. The game clock and the hero stay still until record is pressed again. The test should state that behaviour and check it: the pause happens after the picklock, the hero holds his place while it lasts, and pressing record resumes the plan so that it still runs through to success.

The long burglary scenario in this test file scripts the planning session by frame. After the hero takes the picklock, the script goes on at frame 830 with the planning snapshot and then clicks the backpack. Now, feedback on the led character's last order sets a pending stop. Once the stop time has passed and he stands, PickFromCandidate sets the game speed to 0 and logs "Recording paused at … ms, frame …: the character stands". Nothing in the current script presses record again, so the later steps would act on a frozen recording.

I want the script to show that pause, not skip past it. I query "where Hero" at 800 and again at 815 to sample the hero's place while the recording waits. Then I click record at 216 437 (move, down left, up left) between 820 and 824, before the planning snapshot at 830. The comment above the test gets a sentence saying the recording waits, still, after the picklock is taken, as after each order done. I won't simply shift the later frames, because the pause is the behaviour I mean to pin down.

The assertions rely on the log. I find "Recording paused at " searching from the picklock's bubble, falling back to 0 if that bubble is missing so a single failure doesn't cascade. From the pause I take the next two "Where Hero at " lines and require them to be identical text up to the newline. That shows the clock and the hero stayed still between the two samples. Both lookups are ASSERTs, because substr on npos would be meaningless. The existing checks, that the door is cracked open with the picklock in hand and that the plan runs to success, now also confirm that resuming works. The replay-twice test elsewhere needs the same record-again click after the phone plan, and it gets one.